Four menu entries in the main form's menu do nothing when clicked: "NeueDatei" (new file), "ZeileAnh" (append line), "Dateieende" (end of file) and "ASYNOP1". Users expect them to run their actions like the other entries do, so they need to be wired up.

TForm1::CreateMenu registers click handlers through OnClick, pairing each menu item with a lambda. Several entries guard on an optional object before calling their handler, for example windx5, Windrose and mailprop, and then pass that object in. The four items NeueDatei, ZeileAnh, Dateieende and ASYNOP1 are never registered here, so clicking them has no effect. The handler methods NeueDateiClick, ZeileAnhClick, DateieendeClick and ASYNOP1Click probably already exist on TForm1 or are declared in another file; I still need to check that and confirm they take no arguments.

Since these handlers need no optional dependency, I capture this and call them directly instead of copying the null-check pattern. That guard is only useful when there is an object that might be missing, and I see no such object for these four. I'll append the registrations after the existing ones in CreateMenu. A test should click each of the four items and check that its handler runs exactly once.